Printed pictures currently run right up to the edge of the paper. Most printers cannot print there, so the outer strip of the drawing and the top of the footer text get cut off, and the page-size readout in the print dialog promises an area the printer cannot deliver. Every page should instead keep a 10 mm white margin on all four sides. The picture, and the footer over it, should sit entirely inside that margin in both landscape and portrait. The page-size text should report the usable area, in millimetres and in printer pixels.

Today the printer lays the picture out across the whole sheet. On an A4 landscape page rendered at 30 pixels per inch (351 by 248), the square picture's side equals the page height and starts at the top-left corner. Its fill reaches three pixels from the bottom edge, and white only begins just past x = h. In fit mode at 300 dpi the fill reaches the very corners of the 3509 by 2480 page. The footer letters sit in the topmost twelve rows, starting a few pixels from the left edge. PageSizeText reports the full sheet: 297 x 210 mm and 14033 x 9917 pixels. All of this follows from painting into the full paper rectangle with no margins.

The cause is simply that no margin is ever set, so the paint area is the paper itself. I want a 10 mm margin on every side. The best place for it is probably the printer's page layout rather than an offset inside the drawing code. Once the layout carries the margins, the paint rectangle, the fit and square scaling, the footer position and the size readout all follow from that one setting. Shifting and shrinking by hand in the painting code would leave PageSizeText still reporting the whole sheet, and it would have to be repeated for each print type and orientation.

Several cases need care. The square mode must take its side from the usable height in landscape and the usable width in portrait, so the square stays at the top of the portrait page with white below it. Fit mode must stretch to the usable width and height, so the marker's 85 % to 95 % position is measured within the picture, not the page. The footer must be drawn inside the top of the usable area rather than at the paper's top edge, still starting a little right of the left margin. The rows just above it must stay white.

The pixel figures are another catch. Ten millimetres does not come out as a round number of device pixels. The rendered PDFs show it as 12 pixels at 30 ppi and 119 at 300 dpi. The printer-pixel size (13099 x 8983) is not simply the full size minus twice 10 mm at 1200 dpi either. So PageSizeText should read the usable rectangle back from the printer rather than compute it, and the tests should use the values that actually come out. The Turkish and English forms of the text both change to 277 x 190 mm and its portrait mirror, 190 x 277 mm.

The rest of the print code and the preview probably need a look too. Anything that assumed the paint rectangle starts at the origin or spans the paper must use the margin-aware rectangle. The preview should still show one page.

The tests should pin down several things. A strip just outside the margin is white on the left, top, right of the square, and bottom. The fill starts just inside the margin. The marker and fill probes sit at their old fractions, now offset by the margin. In the footer test the dark letters lie within the band below y = 12 and right of x = 12. The column at x = 16 stays light from the top of the page through that band. The entire row at y = 10 is near-white. The fill resumes at (212, 32). Portrait keeps the square at the top, inset by the same margin. Finally, the size strings change in both languages.